Several source files each declare their own private copy of pi as a hand-typed literal, and the files vary between a plain constexpr and a static one. The arc dimension, the angle dimension and the camera geometry code all do this. Duplicated magic constants can drift apart or be mistyped, and they add noise to the code. Every file should use the C++ standard library's definition of pi instead. Drawing, labels and camera rotation must behave exactly as they do today.

Right now the arc dimension file declares a file-scope constexpr double kPi of 3.141592653589793. It uses that value when acos cannot be trusted because the dot product of the two arc directions is near ±1, in the reflex sweep when drawing the arc, and for the label angle psi. The angle dimension file and the geometry file each carry the same literal, the latter as a static constexpr. The literal has 16 significant digits, which probably rounds to the same double as the exact value. Still, three private copies of one constant are a maintenance smell.

The project must build with C++20 or later, because it will rely on std::numbers, and that header supplies std::numbers::pi as a correctly rounded double. I could move a single kPi into a shared header instead, but that still means maintaining a homemade constant when the standard one exists. So I will include <numbers> and spell out std::numbers::pi at each use, then drop the local definitions. Leaving no kPi anywhere also avoids a redefinition clash if a shared header appears later.

The same replacement is needed in ClampedAcos and ApplyArcFrame in the angle dimension code, and in the azimuth, elevation and rotation helpers in the geometry code. One expression in RotateAbout has to be rewrapped because it gets longer. I still need to check that nothing else in the project refers to kPi. Behaviour should stay the same. A test should pin down that AzimuthOfVector and ElevationOfVector return the same degree values as before, that a zero vector still gives 370. It should also show that an antiparallel arc still reports theta as pi, and that angle labels are unchanged at three decimals.